When the web engine saves a download on its own (an attachment a page or frame loads) and the connection drops, the engine starts the download again. The view treats each restart as a brand-new download. It raises OnDownloadBegin again, counts another active download that never ends, and leaves stray part files in the download folder. An interruption the engine reports but never "finishes" is never settled either, so the view can stay busy indefinitely. A restarted download should stay one download from the view's point of view. Any interruption or view shutdown should end it cleanly and leave nothing unfinished behind.

Today onEngineDownload handles every QWebEngineDownloadRequest as a fresh save. It works out a folder, final name and part name, unlinks any old part file and points the request at it. It connects receivedBytesChanged to progress and isFinishedChanged to the ending, bumps activeDownloads_, pushes the request into engineDownloads_ and calls OnDownloadBegin. After a dropped connection, the engine starts the same download again under the same id with a new request object, up to five times and at once, and the earlier object is never heard from again. So each restart adds one to activeDownloads_ that nothing takes back, fires another OnDownloadBegin, and ends up in the error path of a request that never finishes. There is a second gap: an interrupted request may report DownloadInterrupted through its state while isFinished stays false, and the ending only listens for isFinished.

I want the engine's downloads keyed by id. Each entry holds the latest request plus what the ending needs: folder, final name, part name and the media-page generation that used to live in the lambda's captures. When a request arrives whose id is already known, I swap in the new request, hook it up, give it the same directory and part file name, and accept it. I don't touch the counter or the owner, so the view sees no new download. I could instead cancel the stale one and begin anew. But the old request is already dead, and starting over would re-raise OnDownloadBegin, which is exactly the behaviour to get rid of.

The hookup moves into its own function so both paths share it. Progress is only forwarded when the request is still the one on record for its id. The ending moves into a settle function reached from both stateChanged and isFinishedChanged. Settle returns early if the id is gone or the request is stale. It also returns if the request is neither finished nor interrupted. A reported interruption counts as final, since only a resume would take it up and nothing asks for one. On completion the part is moved into place. Otherwise I unlink the part and also the part name plus ".download", where the engine keeps bytes for a resume. Then I decrement activeDownloads_, call OnDownloadComplete, and end the media page with the interrupted flag. I hold a shared_from_this across the owner callbacks, because a callback may well drop the view's last reference to the engine.

Shutdown needs care. Cancelling a request reports its end immediately, which now re-enters settle and erases from the map. So I swap the map into a local first and cancel from the copy. Settle then finds no entry and returns, which is what I want: owner_ is already null, and the counter is moot. One open question is whether that leaves the part file behind on shutdown. I need to check that the engine removes its own file on cancel, since the new test expects nothing to remain.

The new engine-download fields mean the map needs std::map and the struct needs std::optional. Both headers are probably already pulled in, but that still needs a look. The module's description should also say that an attachment the engine meets stays one download however often the engine restarts it.

Tests should pin down three things. When the view ends during a slow framed attachment download, the download folder holds nothing afterwards. A server that drops the connection mid-file should produce exactly one OnDownloadBegin and one OnDownloadComplete, with the view no longer busy and either the finished file or nothing saved. An interruption reported without isFinished should still complete the view's download accounting.